The I2C transaction analyser handles a write badly when its result is read by a different process. If one process issues a write command and another process later reads the status register with busy clear, the first write never gets an outcome. Also, a write is marked as mixed when another issuer touches the master's registers after its command, even though the bus transaction has already begun. Commands with a device address wider than 8 bits are counted as reads or writes, but the master refuses them. Reports should describe each of these cases correctly.

Today a transaction takes its device, register and data from the master at the moment the command is written. It stays in the master's writers set until it closes, so a later write by another issuer marks it mixed. Only a process-issuer transaction is dropped from that set at command time. A write's result has to come from the same issuer polling the status. But the dac tool reads a previous write's outcome during its own next write's wait, and biasset never reads it at all. Another process's status read is the only evidence of how that write went.

At command time I will forget every write that starts successfully, not only the process-issuer ones, because the bus transaction is already running with the values it was given. Reads stay mixable up to their result. Each Master gets an unread pointer to the write last started. In access, a non-error status read with busy clear from a different issuer closes that write. It gets the status, polled set, RESULT phase, and outcome_pid taken from rec.pid. close must clear unread if it points at the transaction being closed. Otherwise the pointer dangles, and a same-issuer close must also clear it. The text output then says "outcome read by pid N" in place of ", ack", while an error bit still reports no ack.

is_read and is_write must also require dev() <= 0xFF, so that oversized addresses count as unknown commands. Tests should cover four things. A cross-process write must be closed with its status and outcome pid. A busy status read must leave it open. A write must not be mixed by register writes after its command. An oversized device address must be neither read nor write.